When a YAML text has both a composer-level fault, such as an alias to an undefined anchor, and a scanner-level fault later on, such as a comment not preceded by whitespace, the roundtrip parser should report the scanner's error. It should do so even when that fault lies far beyond the events already buffered. Error reports should reflect the text's real lexical problem, not whichever fault happened to surface first.

The roundtrip composer consumes events and can stop on its own fault. In "a: *x\nb: 'v'#y" that fault is the alias `*x`, which is probably undefined. The scanner would refuse this text anyway, because `'v'#y` puts a comment right after a scalar without whitespace. Today the composer's earlier error probably wins, so the user is told about the alias rather than the malformed text. The fix is for the scanner's refusal to take precedence. That means driving the scanner to the end, or to its first error, before settling on the composer's error. Checking only the events already buffered is not enough.

I'll pin both cases in the Failures table. The short text must report "a comment must be preceded by whitespace" at line 1, column 6. The second text puts a `many_entries(3000)` mapping between the alias and the bad comment, so the fault sits at line 3001. That forces the check past any lookahead window.